On a tablet the share sheet still opens as the phone's card along the bottom of the window, far from the control that opened it. On a tablet it should open as a popover beside an anchor the sharing screen's delegate names: a view, a rectangle, or both. With no anchor, and always on a phone, the bottom card stays. A press outside the popover should close it, report the same result as its cancel button, and not reach whatever lies beneath. Tablet sharing should look attached to the thing the user tapped.

Today the fake share delegate in these tests answers only for the image, text and URL, and records each question in `asked`. The share sheet is a custom-style presentation whose geometry is the whole window, with the card drawn along the bottom. Nothing asks the delegate where the share began, so a tablet gets the phone's layout. To fix that, the delegate needs a way to name an anchor, and the sheet needs a popover style that uses it.

I plan to give the delegate two optional answers: a source view and a source rectangle. Their defaults are probably null and empty, so existing delegates keep the bottom card. The fake here overrides both and returns settable `anchorView` and `anchorRect` fields, which lets one test try every combination. The combinations are where the edge cases lie. With both, the rectangle is read in the view's own coordinates. With only a view, the anchor is that view's whole rect. With only a rectangle, it is read in the source screen's coordinates. With neither, there is no anchor and the sheet falls back to the custom card. On a phone the card is used even when an anchor is given.

I don't want the share manager to work out frames itself. The presentation container can place content next to a source view through `placeContentViewNextTo`, and it recomputes the anchor in `follow()` whenever it relays out. That means the popover tracks its anchor through resizes. The arithmetic for where the frame goes belongs in `PopoverPlacement::frame`. So the test doesn't hard-code a rectangle. It checks that the sheet's geometry equals `PopoverPlacement::frame` applied to the window rect, the expected anchor mapped into window coordinates, and the sheet's size hint. A small helper does the mapping, `mapTo(&window(), …)` on the rectangle's top-left. This pins down which anchor was chosen without duplicating the placement rule. The frame's size must also equal the size hint, and the card must fill the sheet exactly. As a popover, the sheet is the card alone, with no full-window backdrop around it.

Dismissal matters as much as placement. The container already accepts every press, and now emits a signal when a press lands outside the content. The share sheet should treat that as a cancel. I test this by clicking the centre of the share button itself, which sits outside the popover. The presented controller must go away, and the outcome must be the same "failure -1" the cancel path records. Because the container swallows the press, the button underneath never gets it. In the fallback cases I close the sheet with `shareCancelButton` so the loop can continue.

For the fixture, I add a label as the share button at 500,200, 100 by 30, inside the source screen. I set the profile for each case and resize the window to 768 by 1024 so the tablet layout applies. I clear `outcomes` before each case so the expectations don't leak between iterations. `SCOPED_TRACE` with the case name makes failures readable. The phone case passes a real anchor on purpose, to prove the profile wins over the delegate.

Elsewhere, the settings screen's share row has to supply its own anchor, the title label's right edge. The view-controller tests also gain a generic popover test and a popover entry, one that hides nothing, in the table of which styles hide what they cover. Those live in their own files. This file only needs the header for `PopoverPlacement`, the two overrides on the fake, and the new table-driven test.